The visualizer score tests are split into many tiny test cases that each check one narrow fact. Examples are the empty-candidate case, the shownCount truncation, the rank weights, the exact-threshold face and the negative threshold. Each one repeats fixture setup and makes the suite slower to scan. The sibling picture and mesh suites have the same fragmentation. I want closely related checks gathered into fewer cases that each read as one coherent story. Every assertion that exists today must still be checked, so coverage stays the same and maintenance gets easier.

Today the score suite has separate cases for several things. EmptyQueueQueuesARequestWithNoFaces clears candidates and expects one queued request with no draw values. ShownCountTruncatesAndClamps and RankWeights cover the static helpers. FaceExactlyAtTheThresholdIsNotDrawn and NegativeThresholdSelectsEveryFaceIncludingRemovedOnes cover the threshold. Each case gets a fresh fixture, but the checks are small and topically linked. The split adds boilerplate without isolating anything useful.

I'll merge shownCount and rankWeight into one case, since both test static functions on VisualizerGXUINode, though the rank-weight case also checks scores() from the fixture. The three threshold-related checks become one case about threshold selection. It runs the exact-threshold prepare first, then the negative threshold, then clears candidates and prepares again at -1.0. Ordering matters here. Clearing candidates has to come last because the earlier steps need the four faces. The empty case also expects `prepare` to return a queue of length 1, so I'll assert directly on the returned queue's length. I'm assuming `prepare` resets ui.drawValues on each call; otherwise the later expectations would see stale values. That is probably already true, since the sequential prepare calls must each produce fresh lengths, but it still needs a look. I'll inline the `upper` variable into the threshold expression and keep short comments so each section's intent stays clear.

I'm merging rather than parameterising because the checks differ in setup and assertion shape, and a parameterised fixture would be heavier than the current code. A trade-off comes with merging. A failure early in a merged case can hide later ones, since ASSERT_EQ aborts the case. I accept that, since the ASSERTs guard indexing into drawValues.

The same consolidation applies in the other suites. The picture test folds the zero and negative range loop together with the too-few-points mesh into one case, using a small lambda that checks captured errors and red pixels. It first confirms that something is drawn at the default range. The mesh suite merges the function-set and owner-less creation cases. It also puts the real-file test under MeshFileTest and drops the redundant anonymous namespace splits. The tests should still pin down the exact-threshold exclusion, that a negative threshold selects the removed face at score 0, and that 0/0 selects nothing while one request is still queued.